The rotation and flip settings have no effect on the pictures that come out of a conversion. A picture with rotation enabled and an angle set comes out unturned. Horizontal and vertical flip are ignored. The rotation background colour, typed as a hex string, is never read. Users who set these options expect them to be applied like the other steps. The simple rotation type should grow the canvas and fill the uncovered corners with the chosen colour. The advanced type should turn the picture within its own frame. Resizing should keep working.

Right now the geometry file holds placeholders only. `rotatePicture` and `resizePicture` return the picture they were given, `flipPicture` does nothing, `parseHexColor` returns a default colour, and `targetDimension` returns its value unchanged. Every rotation and flip setting is therefore silently dropped. Resizing and percentage targets will live in their own source file with the other sizing logic. That means I take `resizePicture` and `targetDimension` out of this file and make sure the build picks up the new one, so nothing is defined twice.

For rotation, I only act when `rotateEnabled` is set and the angle is strictly between 0 and 360. Otherwise the same pointer comes back untouched. `rotationType` chooses between two FreeImage calls. The advanced type uses `FreeImage_RotateEx` with no shift, turning about the picture's centre with no mask, so the size stays the same. The simple type uses `FreeImage_Rotate` with an `RGBQUAD` background built from `rotationBackColor`, which enlarges the canvas. Those calls work on 8, 24 and 32 bits only, and a palette picture cannot take an arbitrary fill colour. So I convert anything at or below 16 bits, or above 32, to 24 bits first. That includes 8-bit grey, which could not hold orange. I take the centre before converting; conversion should not change the size anyway. I return null if conversion fails. I hand the result over through `replacePicture`, which probably frees the old bitmap, so callers keep a single owner.

`parseHexColor` accepts exactly six hex digits, in upper or lower case, as red, green, blue. Any other length or any bad digit gives black, not a guess. A small digit-value helper keeps that strict. Flipping happens in place with `FreeImage_FlipHorizontal` and `FreeImage_FlipVertical`, and both can apply. A null picture is a no-op everywhere.

Tests should pin these cases down:
- A 90-degree simple rotation of 3072×2048 gives 2048×3072.
- The advanced type keeps 3072×2048.
- Angles 0, -90 and 360 return the very same pointer.
- A 45-degree simple rotation with FF8000 fills the corner with orange and keeps the centre white.
- An 8-bit grey input ends up 24-bit with an orange corner.
- "F80" and "ff80zz" both fall back to black.

The resize rules belong in the same test suite so the move does not lose them.